Recovering deleted items from FAT12/16/32 volumes can produce wrong data. A deleted file whose first cluster now belongs to a live file gets that file's bytes, and a deleted file read as one contiguous run pulls in live files' clusters along the way. A deleted folder's chain is followed through FAT entries that may now belong to others. Entries under a deleted folder can show as live. Folders left only in free space are never found. The recovery should never present live data as a deleted file's contents, and it should show which files' data is recorded, guessed or overwritten.

Today `walkDirectory` treats a deleted folder like a live one. It marks the first cluster visited and then walks the FAT chain from it. That chain was cleared on deletion, or it has since been handed to other files. The deleted context comes only from the parent record's `deleted` flag. A child whose own slot looks live is therefore recorded as live, and its subfolders go to `liveQueue_`. In `readEntry`, a deleted file counts as contiguous only when `fat_.entry(first) == 0`. If that first cluster is in use again, `copyClusterRuns` follows the live owner's chain and returns someone else's bytes as this file's. When the first cluster is free, the contiguous run simply steps onto the next cluster, even when that cluster is taken.

I'll add a `clusterTaken` check: the FAT being in use and the entry being non-zero. It is the one test of whether a cluster can belong to deleted data. It applies only when `usesFat()` is true, meaning a FAT is configured and the drive was not formatted again. Without a FAT nothing can be called taken, so every file becomes a guess. I'll keep the chain walk for live folders. For deleted folders I'll carry a `deleted` flag on `DirTask`, so the state reaches the children. I'll skip the folder if its first cluster is taken. After the first cluster I'll never follow the FAT chain. `followDeletedDirectory` continues into the next free cluster only while the previous cluster was full of slots and the candidate judges as a directory continuation. It skips at most 4096 taken clusters and stops at the slot count of a maximal folder. `addEntry` also ORs the folder's deleted context into each entry, so a subtree under a deleted folder is deleted as a whole.

Extraction needs a per-record verdict that the UI can also read, so I'll compute it once in `settleOrigins` after the tree is built. This runs in both the standard scan and `buildFromPositions`. A deleted file or folder whose first cluster is taken, or for files one holding folder slots, is Overwritten. Other deleted files are Guessed, and with no FAT in use every file is Guessed. `refuseExtract` and `readEntry` refuse Overwritten files. Handing out nothing is better than an empty or zero-filled file that could pass for the real one. Guessed files map their clusters from the first one onward and skip taken and visited clusters, rather than assuming one unbroken run.

Instead of keeping the run-by-run copy loop, I'll build an `ExtentMap` and use the shared `copyExtents`. The chain walker `mapClusterChain` keeps the loop detection over runs. The tail rules need care. When a real FAT chain breaks or loops, the record is marked corrupt and the tail is written as zeros, unless the stated size is larger than the whole cluster area. When a contiguous or guessed run hits the volume's end, the output just stops at what was mapped. In both cases the "cluster chain ends after" message is kept.

The orphan scan walks every cluster that is neither taken nor visited, one read window at a time, and judges each one. Clusters that start a folder are queued under a synthetic ORPHAN ENTRY node. The first pass takes only those whose parent was not also found, so nested folders are reached through their parent rather than duplicated. The second pass picks up whatever a ".." cycle left over. Loose continuation clusters are then parsed and followed on their own. A stop request ends the scan and clears `stopFlag`.

Tests should cover several cases. A deleted file whose first cluster is reallocated must be refused with the overwritten message and no data. A deleted file with live clusters inside its span must skip them. A live-looking child of a deleted folder must come out deleted. A deleted folder must not be walked through FAT entries that now belong to others. A folder left only in free clusters must appear under ORPHAN ENTRY exactly once, with its subfolder below it. A live file with a broken chain must get the corrupt mark and the chain message.